When several source files are joined, each file's start is checked for the real start of a new stream. Junk between two copies of a program stream, whether noise or zeros split over many small files, can be mistaken for a stream start, and each look re-reads the same zero stuffing. Callers also need to know where the stream's first whole structure begins, not only which container it is.

Right now `startat` returns only a container. A partial first packet or pack before the real start is accepted without any limit on where it comes from. In `psstart`, any bytes before a pack header, system header or PES packet that walks three structures in step are taken as "the rest of a pack", so a file of random bytes that ends just before a pack header can pass. I want to return a `streamstart` from a new `startof`, holding the container and the offset of the first whole structure. I will keep `startat` for callers that only want the kind. The documented rule changes too: the leading zero stuffing or partial packet counts only if it is the file's own bytes before that first structure, or if the stream before does not continue into it. In `psstart` the non-zero rest before the structure must be shorter than the longest of the first 64 structures walked from there. A structure as long as that would walk by itself. `psstart` also reports `first`.

Cost is the other issue. With 997 one-KiB files followed by 8 MiB of zeros, every look counts the same run of zeros again. `zerorun` should call a `joinedview::zeros` that remembers the last run counted. `psstart` can then skip its memchr scan past the leading zeros and give up when the zeros fill the whole search window. A benchmark should split the junk into 998 files and into 2, for both noise and zeros, and the split should cost little more than the 2-file case. A test should pin down that noise in front of a pack header is not taken as a start, and that `first` points at the header.